When the GPS reader cannot open its configured serial port, the program log only says "GPSD::GPSD() open gps_port error " and gives neither the port nor the cause. A user can't tell a bad baud rate from a missing device. The log line should name the COM port and give the specific reason, such as the missing device path and the system error, so misconfigurations can be diagnosed.

At present `GPSD::readSettingsAndOpenPort` calls `comport_open(port, bauds)` and logs a fixed message when it fails. The detail does exist inside the comport code, which prints "unable to open comport" or "invalid baudrate" to stdout. But stdout is not the program log, and the generic open failure leaves out both the path and the errno text. I'll have `comport_open` also hand the reason back to the caller through an optional string out-parameter. The GPS reader then logs "open gps_port error COM%1: %2", using port + 1 because the internal index is zero-based and COM numbering starts at 1. Scraping the captured stdout would be fragile. Building the message again in GPSD would duplicate knowledge that only the comport layer has, such as "not a serial device", "already open" or the strerror for a missing device.

In the GPS settings test, the existing bad-baud case should now expect the full "COM1: invalid baudrate". I'm adding a case where gps_port is 2 and dosdevices/com2 is a symlink to /nonexistent/tty. Its expected line is "COM2: unable to open comport /nonexistent/tty: " followed by strerror(ENOENT). I build that string at runtime with strerror so it does not depend on libc wording. Every loop iteration creates that symlink in a fresh TempWorkDir, and the assertion checks that it was created. That probably relies on dosdevices already existing there, which I still need to check. The comport tests should pin the exact reason string for each failure kind.